At start-up the app should show how many words are due for review without waiting. Today every question to the learning record opens and checks the SQLite file on a reader thread, so the count and the first Review or Progress action lag. The count should come at once when nothing has changed since the last run, and the record should be ready before the user picks a menu item.

Right now TLearning offers ReadDueList and ReadProgress, and both go through Ask, which runs on the reader's thread and calls back on the interface thread. The first question has to open the record and check it first. So a due count at start-up costs a full open, and so does the first Review. My plan is to let the record's destructor write the due times beside the file when this run opened the record. Then ReadDueCount first tries DueCountWithoutOpening and calls done synchronously. Only if that gives nothing does it fall back to Ask with DueCount.

The saved times must be rejected in several cases: when this run has recorded or opened anything, when another instance has since written to the log, and when the saved file is truncated or edited. Tests should pin down each of these. Callers also have to handle done running either at once or later. Separately, Prepare warms the record when a menu holding Review and Progress opens. It skips the work if the record is already opened or no file exists.